Screen reader users of the copy configuration sheet cannot reliably tell the destination buttons apart or know which destination is currently chosen. Each button should be announced by its destination's name, offer a description of the form "Copy to <name>", and report itself as checked only when its destination is the one selected.

The table-driven test for the sheet already checks the button titles in order, the preselected destination, the matching pane and the help anchor. Nothing checks what assistive technology receives, so a sighted check of the titles says nothing about how a screen reader announces the buttons or whether it can tell the current choice. I want to pin that down for every case in the table. I will go through each `CopyDestinationStackViewItem` and ask `QAccessible::queryAccessibleInterface` about its button. This tests the accessible interface itself, not `accessibleName` or other widget properties, because that interface is what a screen reader actually reads.

For each button the test should assert three things. Its Name equals the destination's `name()`. Its Description is "Copy to " followed by that name. Its checked state is true exactly when the identifier equals the chosen one, so only a single button reads as selected. This has to hold right after opening, before any click. The sheet code probably needs to set the description and make the buttons checkable and kept in sync with the selection. That still needs a look.